The testnet tests hold private helpers that other tests need as well. One finds where testnet.sh keeps a network's state directory. One reads a namespace id from a /proc namespace link. One waits, at most 5 s, for every process to leave a set of namespaces. Other tests that check cleanup should not have to copy them. Make these helpers part of the shared test support, with the same behaviour.

Today the testnet test file defines three file-local functions. state_dir picks QD_TESTNET_STATE, else TMPDIR, else /tmp, and appends "qd-testnet-" plus the name. ns_id reads the symlink at a namespace file and gives an empty string on error. someone_left_in scans the numeric entries of /proc up to 250 rounds, sleeping 20 ms between rounds, and returns true only if some process is still in one of the given namespaces. None of this is specific to that file. It belongs beside testnet_script in the private_net support, which already runs testnet.sh and so is the natural place to know its state layout.

I move the bodies unchanged into the support source and declare them in the header under the test namespace as testnet_state_dir, namespace_id and someone_left_in. The header then needs filesystem and set. The source takes over chrono, cstdlib and thread, and the test file drops those includes. I keep the logic exact: empty environment values count as unset, and a vanished /proc entry yields "" rather than throwing, so a process ending mid-scan is harmless. The test callers switch to the test:: names. The existing down and failed-up tests already cover the behaviour, so no new test is needed beyond them still passing.